When frames are longer than the size limit on a side, the plain reference matching block-averages them and scales the peak it finds back up by the reduction. Block means of stars a few pixels wide lose their sub-pixel detail, so the shifts on reduced frames come out noticeably off. The faster matching is now meant to recover full-resolution accuracy on such frames. The reference has to do the same thing, so that the comparison tests and the benchmark keep measuring like against like: the same refusals, equal scores, and shifts within a fine-grid step.

Today Match reads both images with ReadFrame at the chosen bin, prepares them, and then does everything inline. It builds the complex grids, transforms them, forms the band-weighted phase of the cross-power spectrum, and inverts it. It takes the integer peak and gathers the surface statistics outside a 5 × 5 neighbourhood to get the score and the peak ratio. If the result is confident, it refines on the 1/20 then 1/400 grid and multiplies the shift by bin. That last multiplication is the trouble. The fine grid is fine only in reduced pixels, and the block averaging has already blurred the star profiles. The other documentation puts the resulting error at up to 0.07 pixel on 2 × 2 blocks and 0.17 on 4 × 4.

The faster matching is changing to treat the coarse peak as a way to lay the frames on each other. It takes the whole-pixel shift from the coarse peak, cuts a window from the centre of the reference (at most kFineSide a side) clipped to what the shifted target covers, and matches that window again at full resolution. To stay a faithful reference, this file has to follow the same steps. Above all it has to land on the same integer window, because otherwise the two would correlate different pixels and the shifts could drift apart by more than a grid step.

That determines how I get the whole-pixel shift. I could take the coarse refined peak times bin and round it, but the faster code describes its peak "to the nearest hundredth". So I use a Gaussian vertex through the peak and its two neighbours on each axis. It is the parabola through the logarithms, or through the raw values when one of them is not positive. I clamp it to ±0.5 and round it to the hundredth, then compute lround(bin × (signed peak + vertex)). Rounding to the hundredth first makes a tie at the rounding boundary come out the same in both implementations.

To keep Match readable I move the correlation into its own function, Correlate. It returns the grid, the integer peak, the weighted spectrum kept for refinement, the real surface, and the score and ratio. The two refinement calls go into RefinePeak. ReadFrame gains an optional window given by origin and size. When the size is zero it reads the whole image, so the existing calls are unchanged. With a window, iw becomes the window width and ReadSpan starts at x0 and at y0 plus the row. The faster file is gaining a window argument of its own, and the plain version should mirror its meaning.

Several edge cases need handling. The confidence test stays on the reduced frames' score and ratio, and the fine pass only runs if the result is confident and bin > 1. If the clipped window is under 64 pixels on either side, or either read fails, or the fine peak lies more than 2 pixels from zero on either axis, I fall back to refining the coarse peak and scaling it by bin, as the code does now. A large shift can cut the window down, and that case has to work too. The maxShift check moves after both paths, so it applies to whichever shift wins.

For testing, the existing plain-versus-fast comparisons should now include reduced frames, such as a 1300-pixel-wide field with 2 × 2 blocks. Both implementations should refuse the same pairs and report equal scores, and their shifts should agree within a fine-grid step and sit within a few hundredths of the true shift. That should include a large shift that trims the window. kMaxSide dropping to 1024 elsewhere means more test fields will take this path.